The family game boards (brain grid, launch brick, quiz trivia and others) repaint every pill, chip, cell and board decoration from scratch on each paint event. On high-DPI screens and during animation this is wasteful and can stutter. The status pills over the board should be drawn from a reusable picture, so that repaints stay cheap and look the same as before.

At the moment paintFamilyPill draws a pill straight into the caller's painter. It sets the font and the ink pen and draws the text inside the face rect, and it does this on every frame. The views are moving to cached pictures through drawSprite in device_pictures, keyed by a string and scaled by a lean ratio. So family_painting needs a pill entry point that wraps the existing painting rather than replacing it. I'll add drawFamilyPill. It paints the pill at the origin into a shape of the box's size. The painting rect is padded by one pixel on every side so antialiased edges aren't clipped, and the result is placed at box.topLeft(). paintFamilyPill stays as it is, so callers that still paint directly keep working.

The key has to cover everything that changes the pixels: the text, the icon, the fill and ink as rgba, and the width and height. If any of these is left out, stale images show up. For example, two pills with equal text but different colours would share one picture. Probably the font is fixed by pillFont(), so it needn't be in the key. This still needs a look if the theme can change it. Callers like the brain grid view replace paintFamilyPills with a loop over the boxes. A test should show that the cached pill matches the direct painting and that changing the colour or size gives a new key.